The plots in the graph panel can be panned, zoomed and fitted, but nothing on them can be read off exactly. Hovering over the data shows no values. There is no way to place measuring markers and drag them. A right click brings up no menu. We want a mouse tracker that shows, for each visible line, its point nearest the mouse. We also want draggable markers and a right-click menu, so recordings can be measured right on the plot.

Today the per-plot state holds only the view, the layout, the per-line caches and a gesture that can be None, Pan, Box or Legend. Nothing carries over between frames about what the mouse is tracking or what is being dragged. So I extend PlotState. It gets a tracking flag, the tracked x value and a list of tracked values: label, colour, x and y for each visible line. Tests can then check the result from the state after a frame, the same way they already check the legend and decimation. I add a Marker gesture and a draggedMarker index, counted in the order of the plot's SetupMarker calls. I also add menuFrame and menuX, so the menu opened by a right click knows which frame asked for it and at what x.

Finding the nearest point has to cope with several cases. There are rings with an offset, values that are NaN, positions that are NaN, and lines like height, where x goes up and then down again. A binary search on x only works when the finite x values never decrease. Checking that on every frame would mean reading all the data again. Instead, LineCache stores whether that order has been found out and what it is, and falls back to a scan otherwise. The tests should pin down the following. Hidden lines are not tracked. A point without a value is skipped. Missing positions are skipped over. A line that passes the same x twice resolves to the drawn point nearest the mouse. The tracker is off while the mouse is over the legend.